The sources don't follow one formatting style. Include blocks aren't in alphabetical path order, and wrapped calls and continuation lines are indented inconsistently. The whole codebase should follow one consistent style, so diffs stay small and reviews don't get cluttered with whitespace noise.

In this small tool's main, the include for store/engine/Engine.h comes before store/book/Schema.h, so the quoted includes are not alphabetically sorted. The store::CreateBook call is also wrapped with its brace-initialised argument list broken awkwardly. The same drift shows up across the tests: includes out of order, one-line function bodies, and continuation arguments aligned to stale columns. Sorting by hand one file at a time would keep drifting. So I'm applying one formatter configuration across the project. It sorts includes within each block, breaks short function bodies onto their own lines, and reflows long calls to the configured line width.

The change is purely cosmetic. The arguments to CreateBook, the exists check, and the error printing behave exactly as before. The only real risk is header-order dependencies. The build, plus the existing store and backup tests, should pass without modification.